On machines without a real GPU, the web process's memory grows large while browsing a photo folder, and the thumbnail grid draws slowly. This covers virtual machines, remote desktops and live systems, where Mesa's software renderer stands in. Memory use should stay lower and drawing should not slow down. WebDriver screenshots must keep working, and any user who has already set WebKit's rendering choice in the environment keeps that choice.

Today run_window clears the inspector variables under one condition, then sets the program and application names. Nothing steers how the web process paints, so it paints on the GPU. Where that GPU is Mesa's software one, the GPU's caches live in the web process's own memory. The comment I'm writing states that this held about 160 MB more from the first screens of a photo folder, and that the grid drew more slowly. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING in the web process it starts. So I set it to "1" with overwrite FALSE, which leaves a user's own value alone. I do it early in run_window, before any thread reads the environment.

The obvious alternative is turning acceleration off entirely with the NEVER policy. By the comment's account it saves more memory but left WebDriver screenshots hanging after a click, so I keep acceleration and move only the painting to the CPU. Separately, the web context's cache model becomes document viewer, which stops full-size previews from piling up. A test should check that a preset value survives, and that screenshots after a click still return under automation.